The AX event source for window events depends on the whole Coordinator. It has a second constructor and a static deliver that route each event to whichever handler covers its case. The window-events part of the coordinator should own that routing. The source should only carry events to a handler it is given, which removes the coupling and lets the source be tested alone.

Today AXWindowEvents can be built from a plain Handler, or from a Coordinator&. The Coordinator& constructor forwards to a static deliver(Coordinator&, const WindowEvent&) that switches on the event's case. Because of that, StartupAndQuit keeps a Coordinator& only to call process_.makeEvents(coordinator_) and pass the result into WindowEvents::listen. The event source knows the coordinator's layout, which is backwards. I drop the Coordinator constructor, deliver, and the forward declaration, and keep only the Handler constructor. WindowEvents then builds its own source in listen() through process_.makeEvents with a lambda to a private handle(). handle() sends focused and activated events to focus_ and the rest to its own event methods.

The process factory probably has to take a handler instead of a Coordinator&. That is worth a look, along with any other callers of deliver. StartupAndQuit loses its coordinator_ member and that constructor argument. Tests should pin two things. Each kind must reach the right handler, with moved and resized both going to eventMoved. A created event without an element must pass no element.